Today a package's signature is checked by opening the file once, and the archive is then reopened by path to unpack it. Between those two opens another process can rewrite, replace or delete the file, so what gets unpacked may not be what was checked. The installer should be able to check a package and unpack it from one open handle that keeps other writers out throughout, so the installed files always come from exactly the bytes that were checked. A plain unpack by path must keep working as before.

Right now `unwrapFolder` does everything itself. It builds the destination root, logs the unwrap line, opens the archive with `sysOpenFileNoWriters`, gives the stream `archiveBuffer`, measures it, runs `enoughSpace` and `unwrapFolder_rec`, and closes the file on every exit. The no-writers lock therefore only lasts for the unpacking. Any check done before it, such as `verifyPackage`, which goes through `checkPackage` and a separate `sysOpenFile`, works on a different handle, and the file can change in the gap between the two.

My plan is to split opening from unpacking. `openArchiveNoWriters` opens the file with no writers allowed and sets the buffer. `unwrapFolderFrom` takes a stream it does not own and never closes it. `unwrapFolder` becomes a thin wrapper: open, call, close. I prefer this to leaving `unwrapFolder` path-based with a lock around it, because only a shared stream guarantees the bytes are the same ones. The stream function has to tolerate a stream that has already been read to the end by hashing, so it calls `clearerr` before `sysSeekEnd`/`sysSeekStart`. A null `src` still produces the same "failed to open" log and warning after the unwrap log line, so messages do not change. The early returns after `enoughSpace` fails no longer close anything; the owner does that.

On the other side, `verifyPackage` needs to accept an optional stream and judge it through `checkPackageStream`. The installer caller probably has to be rewired to open once, verify, and unpack, and that still needs a look. A test should open the archive, hash it, then show that opening it "r+b", `sysReplaceFile` onto it and `sysDeleteFile` all fail. It should then unpack from that same stream and find the original content, not the swapped content.